The AVX2 text-batch code path relies on GCC's push_options/target pragmas to compile its intrinsics. Clang does not honor those pragmas the same way. The AVX2 functions should build under Clang as well as GCC, while the rest of the file stays at the baseline target.

Right now the block guarded by __GNUC__ on x86 wraps the anonymous-namespace helpers, such as DrawTextBatch8, in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, then restores with `pop_options`. Clang defines __GNUC__, so it enters this block too. But Clang doesn't implement the GCC target pragma, so the AVX2 intrinsics from immintrin.h probably fail to compile there because the functions lack the avx2 target. The clean Clang equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I'll branch on __clang__ at both the push and the pop so each compiler gets its own mechanism.

TextBatch8 sits after the pop and must stay non-AVX2, because it runs __builtin_cpu_supports("avx2") at runtime to decide whether the wide path may be used. The sampling file with WidePointBatch has the same pattern and needs the same treatment. Other files using this idiom probably need a look too. A useful test is a Clang build of this file plus a check that the AVX2 path matches the scalar output.